Reading a configuration file can hang the main thread. If the config path is replaced by a FIFO at the wrong moment, the reader can wait forever for a writer that never comes. It should instead refuse the FIFO at once, as it already does when the path is a FIFO from the start.

Loading the camera files also writes trace text to standard output when the parsed tree is released. A parse, successful or failed, should print nothing there. For a file that is too big, the size should be logged before the allocation error so the log explains the failure.

The reader in App_parse_xml logs "Parsing XML file", stats the path, and refuses anything that is not a regular file with "failed to stat file". Files that are too big end in "Error allocating memory for xmlBuf". The stat and the open are probably separate steps on the path name. The path can change between them. If a FIFO is renamed over the path after the stat succeeds, a plain read-only open of that FIFO blocks until some process opens it for writing. On the camera nothing ever does, so the configuration thread stops.

Adding more checks on the path before opening cannot close that gap, because the path can change again after every check. I plan to open the file in a way that never waits, probably with O_NONBLOCK, and then run the regular-file and size checks on the open descriptor with fstat. The descriptor cannot be swapped, so whatever passes the checks is the file that gets read. A FIFO is then refused with the same stat-failure path the existing fifo case expects, and the cleanup on a failed open no longer has a buffer to free. The size check also moves onto the descriptor. I want "XML size = N" logged ahead of the allocation error, where N is the file size. Since an off_t may not fit the int the message format assumes, the logging needs care for very large values.

The second problem is standard output. Releasing the parsed tree goes through the traced release, which prints "count i = …" lines. That trace still has a test of its own and stays for freeTreeNode. The parse path should use a quiet release that empties the root and leaves childCount at 0. Parse should print nothing on failure too.

For tests, the camera-files test should capture stdout around both App_parse_xml calls and expect it empty. Every case in FilesThatCannotBeReadWholeChangeNothing should get the same empty-stdout check. The "too big" case gets an optional line that must appear before its message. I'll keep the big file in a named variable, because its size goes into that expected line. Existing cases keep an empty default for the new field, so their initializers stay as they are.

The race test needs care so that a failure shows up as a count and not a hung suite. One thread calls App_parse_xml on the path 300 times. A swapper thread repeatedly hard-links either the FIFO or a valid regular file to a staging name and renames it over the path, so each swap is atomic. The main thread watches the read counter. After any progress it sleeps 2000 ms. If the counter has not moved since then, it counts a stall and opens the FIFO write-only and non-blocking. That open succeeds only while a reader is waiting, and it releases the blocked reader. The test expects zero stalls.

Two edge cases matter in that test. The link can fail if the staging name already exists, so rename runs only after a successful link. A legitimately slow read under load could also look like a stall. The 2000 ms window is long enough for one small read that this should not happen in practice.